When a mailbox cleanup run's move or purge comes back only partly done, the counts in its summary event and the owner's report can be wrong. They can take in items that were already in the target folder with the same delivery time and size. They can take in an item another agent moved there first, or an item its owner deleted after the run had read it. The run should count only the items its own call actually moved or deleted. Administrators and mailbox owners rely on these numbers, so they need to be exact when other programs are working on the same mailbox.

When a move or delete returns a partial completion, the run has to work out afterwards how much of its own request went through. Today it probably settles that by what it finds in the target: items whose delivery time and size match the ones it asked to move. That works only when nothing else touches the mailbox. The store keeps an item's identity across a move, by search key, so the run can recognise its own items by identity rather than by look-alike properties.

Three situations need covering. In the first, the owner deletes one of the selected items just before the move call, and the target (Alice's mirror of her Inbox under SYSTEM CLEANUP) already holds three items of Bulk 0's delivery time and size. In the second, another agent moves Bulk 0 into that mirror before the run creates the target folder, so an item of the right identity is present that the run did not move. In the third, the owner deletes a trash item from Hana's Deleted Items while the purge is reading it. Hana's Deleted Items holds 60 items and is read in two batches. The first trash item goes just before the second batch, which is the sixth QueryRows call, counting the reads of her top folder, Inbox, Outbox and Sent Items. The expected summaries and report lines say what should survive in each case: two items moved from Alice's Inbox in the first two cases, and 59 purged for Hana in the third.

To set these up, a test has to act as another program at an exact moment. The faults layer offers before_call for the next call of a given name, so I chain it: to act on the nth call, I register a callback that re-registers itself n − 1 times. That needs std::function, so the test file includes <functional>. A second small helper opens the machine database directly and runs SQL on the message whose PR_SUBJECT equals a given subject. It either deletes the message or rewrites its folder_id and number so it lands in the mirror Inbox. I run all three situations as cases of one test with SCOPED_TRACE. I clear the faults after each run. I check the last run event against the expected summary, and where there is a move, that Alice's report mail says exactly how many items were moved from the Inbox to the System Cleanup folder.

Checking by identity means the run reads the target's contents table after the move. That shifts the order of GetContentsTable calls in a whole mailbox: now top, Inbox, the move target, then Projects. So AFaultInASubfolderEndsOnlyThatSubfolder has to inject its fault at index 3 instead of 2 to keep failing Projects and, with it, 2019. The expected summary and the surviving "Old project" stay the same. Its comment needs updating to match.

The store side has to keep search keys stable across moves and serve them in contents tables. It also has to keep a table's position sensible when rows vanish mid-read, including a seek from the current row. That probably needs its own store-level tests rather than being assumed by this one.

What the tests should pin down is that nothing except this run's own effect counts. That rules out items of the same time and size, an item of the right identity that someone else placed, and an item deleted under the purge's feet. Each of those cases fails today's heuristic in a different way.